The split views' automatic pitch is the lens pitch plus a fixed 5 degrees, but that sum isn't computed in one testable place. Callers would each redo the arithmetic. I want a single, unit-tested rule, including the no-calibration case, where the result should still be 5.

Today lens_pitch_deg truncates the rim pitch. It returns 0 when the frame height or zoom0 is not positive, and a 480-row calibration at zoom 1.5 gives 90. The header says kAutomaticPitchExtraDeg is added on top of that by SetView always, and by SetDisplayMode only for a recording with a GPS track. The addition itself has no named home, so I'll add automatic_pitch_deg(calibration_frame_height, zoom0), which returns lens_pitch_deg plus the extra. It deliberately does not special-case the uncalibrated 0, so the result is 5 in that case. The GPS-track condition stays with the caller. I also want to tighten the header wording for both the extra constant and lens_pitch_deg.

The new function's name collides with the parameter of with_automatic_pitch, which shadows it. I'll rename that parameter to auto_pitch_deg; its behaviour stays the same. Tests should pin 480 at 1.5 to 95 and height 0 to 5. Call sites in SetView and SetDisplayMode probably still need a look to switch to the new function.